Renaming a file in the file list usually gives it a slightly longer name, such as one with a prefix or a number. Each time, the stored name has to be allocated again because its block has no spare space. Stored path names should leave a little headroom so that such renames can reuse the existing storage.

Today `Packed::OfText` and `Packed::OfBytes` call `NewBlock`, which mallocs exactly the head plus the characters. `SetBytes` writes into the held block only when it is big enough, and otherwise replaces it through `OfBytes`. A longer name never fits a block sized to the old name, so almost every rename of a path allocates a new block. I want an optional `room` argument on `OfText`, `OfBytes` and `NewBlock` that adds spare bytes after the data. The default is 0, so other columns stay compact. I'll use a fixed `kPathRoom` of 16 in `FileListStore::set` for the path column and in `SetBytes`'s fallback, so a reallocated path keeps headroom too. Only heap blocks get the room; inlined values, dates and empty values are untouched.

The head records only the length and flags. I still need to check how `SetBytes` decides a block is "big enough", because the spare bytes only help if that check can see them. A test should rename a stored path to a name a few bytes longer and confirm the block is reused and the text is right. It should also check that a name past the room still allocates correctly.